When a run stops partway and the game appends subspace messages to TWSMF.Dat before the next start finishes the run, the recovery leaves the whole file alone and only reports that the game changed it. The run's own messages to players are then lost. What the game appended should stay as it is, and the run's messages should still be delivered, placed after the game's. The test for this case should expect that outcome.

In the crash-safety test where the game changed files after the stop, recovery treats TWSMF.Dat like any other changed file. The test expects the file to be exactly `game_messages`, and it expects the report "TWSMF.Dat: the file was changed by the game since the run". For TWData.Dat that is right: the game rewrote bytes in place, so leaving those 10 bytes alone and reporting them is correct. The messages file is different. Both the game and the run only add whole records at its end, so the game's additions do not conflict with ours. Refusing the whole file throws away messages the run meant to send, and there is nothing to protect by doing that.

So the expected file becomes `game_messages` followed by the run's part of `after_["TWSMF.Dat"]`, which is the bytes past the length of `before_["TWSMF.Dat"]`. The run's records then start after whatever the game wrote. I drop the expectation of the TWSMF report. I still expect the TWData range report, Missions.Dat and Ferrengi.Dat matching `after_`, and the journal being gone. One edge case matters here: the game's bytes must be whole 186-byte records, or ours would not line up. The subspace-message code now refuses to append to a file of partial records, so recovery probably relies on that. It is worth checking how recovery reports that case rather than writing anything.